Keyboard and screen-reader players on the board window are left in silence too often. If an arrow key hits the edge of the board, nothing is said. If a play key lands on a taken point, or is pressed after the game has ended, nothing is said either. Asking for a hint at the same spot twice says nothing the second time. There is also no way to reach the menu bar where the desktop keeps Alt for itself. Each of these moments should get a short spoken reason, and F10 should open the menu bar and then hand the keyboard back to the board. The window must also close cleanly while a screen reader is attached.

Today an arrow key at the board's edge sets `keyPoint_` to the result of `MoveKeyboardPoint`, which is the same point. The code then shows it in the title and places the mark as usual. The accessible focus goes back to a cell that already had it, and a reader says nothing for a repeated focus. `PlayFromKeys` has the same gap. It always calls `TellTurn`, and when nothing was placed that falls back to telling the point again, so a refused play sounds like a silent key. The hint works by changing the menu item's caption, and a reader does not repeat a caption that has not changed. Only `NewGame` speaks a note after the point, using its own copy of the announce-then-refocus sequence.

My first step is to turn that `NewGame` tail into `AnnounceAtPoint(note, more)` and use it for the hint as well, with `HintSaid` plus the coordinates. It keeps the queued `PointTakesFocus`, because when a command runs from the menu bar, the bar may take the focus back after the command returns. For the edge case, I compare the new point with the old one before assigning it. If they match, I place the mark again and call `BoardAnnounce` with `BoardEdge`, then return without touching the title.

For a refused play, I work out the reason before `PlayAt` runs, since afterwards the board has changed. `GameOver` is checked first, then whether the cell is not `EmptyCell`. I speak the reason only if `untoldStones_` is still empty afterwards. That way a play that did place stones is never reported as refused, even if my reading of the board beforehand turns out wrong.

For the menu bar, a `QShortcut` on F10 focuses the bar, highlights its first action, and puts an event filter on it. When the filter sees Escape, Return, Enter or Space, it removes itself and queues the hand-back. The bar therefore runs or drops the item first, and only then does the board get the focus again, with `MenuBarFocusReason`. Installing the filter only on F10 and removing it on the first such key keeps it from interfering with the bar the rest of the time. Any window deactivation that is not a return to the active state now calls `BoardLeft(canvas_)`, so the board's accessibility side knows the window has lost the keyboard.

The accessibility table currently finds its data through `qobject_cast<const Form1*>` on the widget's window. That ties it to this class and returns nothing during teardown. I would rather pass `InstallBoardAccessibility` the canvas and a `BoardView` holding `game_` and `keyPoint_`. That view must be declared after both of them in the header, and the header must include the accessibility header. Because the table now holds a reference into `Form1`, ordering matters on destruction. The canvas is a child widget and would otherwise be deleted by `QWidget` after `game_` has already gone. So I add a destructor that deletes `canvas_` first, which takes the reader down with it. The new texts go in the resources header, and the header comments for `TellTurn` and the new members need updating to match.

Tests should cover the following. Pressing an arrow at each edge leaves the point where it is and announces the edge note. Playing on a taken point, and playing after the game is over, each announce their own reason and place no stone. Two hints in a row each produce an announcement. F10 gives the bar focus with its first action active, and Escape or Enter returns focus to the canvas once the queued call has run. Closing the window while accessibility is active must not touch freed state.